When a file in a scan or watch fails before teaching, its JSON line still reports a "seed" of 0, which is a seed it never drew. For a failed file, the JSON should give the seed the user passed, or null if none was passed, so that scripts are not misled.

Today ScanJson takes only the result and the run count, and it always writes R.Seed into "seed". A file that fails early, for example on reading, never gets a seed drawn, so R.Seed is probably left at 0. That 0 then appears as if it were a real seed. The fix needs to know what seed, if any, the user gave. So I am passing the whole TScanSettings in place of Runs. Settings.Runs still supplies "runs", and Settings.Seed is the optional seed the user supplied. The rule: if the result is Ok, or if R.Seed is nonzero, report R.Seed. Otherwise report the given seed, or null when there is none.

A failed file that already drew a seed before failing keeps that seed. This holds as long as the drawn seed is nonzero, which is the rule's blind spot. The header comment has to describe the new rule. Both callers need updating to pass Settings: RunScan, and Report in RunWatch. Tests should check four cases: a read failure with no seed gives null; a read failure with a seed gives that seed; a successful file gives its drawn seed; and "runs" is unchanged.